The log window gives no sense of how fast a log grows or whether the disk can hold it. Once a file is prepared, users cannot see how much room is free or how long a run at the current speed can last before the disk fills. During a run the whole "Progress" group is greyed out, so the count and elapsed time are hard to read, and there is no record rate or file size. The window should show the free space and a growth forecast, with a warning when the disk will fill soon. During and after a run it should show the rate and the bytes written.

Today `EnableForRun` turns off the "Timing", "Log File" and "Progress" groups together, so the progress group is greyed out while a run is in progress. The form only shows the record count, elapsed time, status and LED. The engine keeps no measure of how fast frames arrive and has no notion of bytes per record. So nothing can relate the prepared file to the free disk space. The form needs a forecast line under the file, plus "Rate" and "Written" fields in the progress group. `EnableForRun` has to leave that group enabled.

The engine needs a few supports. It records the run's start time in `PoSpusteniMer` even when no log is ready, and `RunEnded(frames)` turns frames over elapsed time into a last-run rate. `WrittenBytes` reads the file's size, and `DataRecordBytes` formats one line with the current write procedure to size it. After `sink_.Close()` the engine signals a change, so the written size includes the end record. I base the forecast on the whole run's frame rate, not the logged lines. That is probably the worst case the user cares about, and it exists only after a run ends, so before that the forecast says so and does not warn. Free space is an injectable `FreeBytes`, defaulting to the file system's answer, so tests need no real disk. The forecast is rebuilt only when the entries change, the log becomes ready or logging after being neither, or the last-run rate differs, and it is hidden whenever the log is neither ready nor logging.

The rate shows only while logging. The written size shows while the log is open and, probably, once it has ended, because the status is then at or past `lsAborted`. That way the final size stays readable after Stop.

The test should fix all of this with exact numbers. A write procedure whose data line is 120 characters gives 122 bytes with CRLF, and free space is pinned at 10 GB. Before Prepare the forecast is empty. After Prepare it reads "Free 10 GB, rate known after the first run" without a warning. Logging 300 records a millisecond apart should show "300", "1000 records/s", and a written size equal to `LogSizeText` of the file's real size, "36.6 kB". The progress group must still be enabled mid-run. Ending a 40 s run with 1 600 000 frames should give 40000 records/s and about 293 MB per minute. The text should say the disk is full in about 34 minutes, shown as a warning. After Stop the forecast and rate are empty, and the written size still matches the file. `FlushRefresh` forces the coalesced refresh before the mid-run and end-of-run checks.